When the new file cannot be made beside the stored file, the save falls back to writing the file in place for every reason, even too few open descriptors or a failure of the unnamed file alone. A write in place that is cut short loses the old bytes with no way back. The fallback should happen only when the folder truly takes no new file. Other failures should try the named file, or fail the save and say why, leaving the stored bytes untouched.

Today, in MakeNewFile, when the open of the new file fails, the only failures that move on to the named file are an unnamed open with EOPNOTSUPP, EISDIR or EINVAL. Every other failure returns WriteInPlaceInstead. So EMFILE or ENFILE, or any odd error from O_TMPFILE, sends the save into a write in place. That is the risky path: if it stops halfway, the old bytes cannot be put back. The comment says the fallback is for "a folder that takes no new file", but the code uses it for every failure.

I'll keep a small allowlist of errors that really mean the folder refuses a new file: EACCES, EPERM, EROFS (a read-only mount where the file is mounted writable on its own), ENOSPC, EDQUOT and ENAMETOOLONG. I'll put it in a helper, TakesNoNewFile, and save errno first so nothing can overwrite it. Any other failure of the unnamed open moves on to the named file. This is wider than the three "unsupported" codes, because an unnamed-only failure is no reason to give up. A failure of the named open returns the error itself, so the replace fails with it. A denylist of descriptor errors would leave unknown errors on the risky path, so I'll use the allowlist instead.

The header comment listing when the file is written in place needs a line about other failures. Tests should cover these cases. With an EMFILE only on the unnamed open, the named file is used and replaces the old one, so the inode changes. With a real descriptor limit, or with ENFILE on a file system without unnamed files, the save reports "Too many open files" or "Too many open files in system" and leaves the stored bytes and inode alone. A first save that fails leaves the folder empty. A full folder is still written in place.